With verbose logging on, each framework log line has a "file:line:function()" field that should say which routine is speaking. The BMP and PNM readers hand their verbose output to small logging helpers, so those lines name the helper instead of bmpRead or pnmRead. Anyone filtering a debug log by function, or matching a line back to the reader that loaded a file, gets the wrong answer. Every [TL][bmp] and [TL][pnm] line should name its reader. The loader's own verbose lines for a load should likewise name the loader function.

Today the BMP reader calls LogHeader before it allocates the pixel data, and the PNM reader calls LogRead once the bitmap is built. Each helper returns early unless txVerbose() is set, then emits its lines through SYS_DbgMessage with the "[TL][bmp][%s:%d:%s()]" or "[TL][pnm][%s:%d:%s()]" prefix. The arguments come from SYS_LOGPOS, which probably expands to file, line and function at the place it is written. That place is inside the helper, so the function field says LogHeader or LogRead. The helper exists to keep the readers tidy, but it takes over the attribution, and that is the fault.

I will give each helper a function-name parameter and have the reader pass __func__. The helper then formats through a position macro that takes that name in place of its own, SYS_LOGPOS_AS(fn). Two other fixes come to mind. I could inline the SYS_DbgMessage calls back into bmpRead and pnmRead. That swells the readers with five and three logging statements. I could turn the helpers into macros so the position expands at the call site. That loses type checking and makes the multi-line logging awkward. Passing the name is small and explicit, and the helpers can still be shared. I still need to check whether the position macro that takes a name already exists in the debug header or has to be added there. I also need to decide what it reports for the line number. The test does not depend on the line, only on the function field.

The loader side wants the same treatment. The TL.cpp lines of a load, such as "Load bitmap" and "type: Targa (TGA)", should read txLoad even when a helper writes them. Set-quality should keep txOptions, and the final save line should keep txSave. I probably need to look at TL.cpp's internal helpers and route the loader's name through them in the same way.

For tests, I will add a small parser that takes the text between the last ':' before "()] " and that marker. In a child process with verbose output going to a log file, I load an in-memory BMP and a PPM. Every line tagged "[TL][bmp]" must name bmpRead, and every "[TL][pnm]" line must name pnmRead. I also count five BMP lines and three PNM lines, so a silently missing line cannot pass. In the existing VerboseLines test, I collect the function fields alongside the message tails. I expect txOptions first, txSave last, and txLoad for everything in between.